Reading the pseudonyms' key reports failure by returning an error string and filling an output parameter. Callers must remember that "" means success and check the parameter. The wanted outcome is a single result that holds either the key or the reason it cannot be used. This should match how the project's other readers and parsers now report errors.

Today ReadPseudonymKey takes the path and a `std::string& key`. It returns "" and sets `key` when the file holds at least kShortestPseudonymKey and at most kLongestPseudonymKey bytes. Otherwise it returns a message naming the path and leaves `key` untouched. The comment has to explain that contract, and a caller can use `key` without checking the string. ReadReport, FleetRowsOf, WriteFleetRows and the command parsers are moving to Outcome from common/outcome.h, so the key reader should return Outcome<std::string> too. Keeping the out-parameter would leave it as the odd one out.

The messages stay word for word: unreadable, fewer than 16 bytes with the head -c hint, and more than 4096 bytes. The checks on bad() and the size bounds stay as they are. Each error path becomes a Failure, and the success path returns the bytes read. Callers that pass a key string probably still need a look. The test should confirm that Ok() matches whether the bytes are usable, that Value() holds the bytes exactly, that a key is only assigned on success, and that a missing file's Error() is the exact message.